Nothing tests that renaming a signature actually reaches the mail client, or that changing its colour stays inside Quillet and never touches a client. The check that a colour index is a number of 0 or more is also written twice, once for install's --color option and once for the color command. Both paths should reject the same input in the same way, and their behaviour should be pinned by a test.

Today RunColorCommand parses its second positional with toLongLong. If that fails or the value is negative, it prints "color takes a colour index (0 or more)" and returns 2. ReadChoices repeats the same parse for --color, printing "--color takes…" and returning nullopt. The two copies can drift apart. I'll move the check into one shared helper next to ClientKindFromArgument. It returns an optional int64 and prints the usage error itself, using the option or command name passed in, so both existing messages keep their exact wording. RunColorCommand then returns 2 on nullopt, and ReadChoices returns nullopt. A huge number probably fails toLongLong, so it is refused along with text and negatives. Zero stays allowed.

The test needs to go through the whole flow. First, install an Outlook signature with --color 4 and check that colorIndex is 4. Then rename it to "\tThe Team \n" with --yes. The Outlook fake should end up with the hand-written "Mine" signature untouched and a trimmed "The Team" holding the HTML. A blank new name should exit with 1. Setting colour 9 must leave mac.osascriptRuns() unchanged, because colour is never written into a client. Finally, the stored entry should have name "The Team", colorIndex 9, and the performed Outlook payload id "The Team".